The voice event screen's tests check only the basic flow: a new voice is heard, announced, shared and closed, and an old voice is not announced. Several behaviours players rely on are untested. The "voice get" caption should fade in, and a hearts effect should appear only for a new voice. A tap while a line is still typing should only complete it. The creature's name should be amber in the reaction line and plain in the unlocked line. Closing should need a separate later tap. A share bonus message should appear only after the first tutorial, and the event must not close while that message is open. I want tests that pin all of this down.

The existing tests push the voice event scene, run frames and taps, and check sounds, the "voice get" caption, the menu and the close item. That proves the broad flow. It says nothing about how the pieces arrive or how taps are gated. A change to the typing logic, the colouring of names, the close conditions or the share bonus could regress with no test failing, so I am adding assertions to the existing tests and writing two new tests.

In the new-voice test I assert that the caption's opacity is below 255 when it first appears, which shows it fades in. I also check that exactly one hearts effect is present. The old-voice test should show none. I don't know of a getter for the hearts, so I count children of the layer that cast to engine::ParticleSystem in a small static helper in the fixture. That keeps the test away from tags or member names. It relies on the hearts being direct children of the layer, which I still need to confirm.

The first new test uses the sequence of taps. It waits until the serifu label has characters but the line is not finished. At that point the label's keyword colours should map indices 1 and 2 to amber (252, 177, 25). A tap then only completes "是海星呀": the wait-tap flag stays false and the shown voice id stays -1. Once the wait flag comes on, a tap moves to voice 0. A tap during that line also only completes it. It should read "谢谢%s" as stored and have no keyword colours, so the name is plain there. The menu is hidden at that point. When the menu later appears, the closable flag is still false, and a tap must leave the layer in place. Only after the closable flag turns on does a tap close the event and return to the base scene. Waiting with runUntil rather than fixed frame counts keeps this from depending on typing speed.

The second test loops over the tutorial flag with SCOPED_TRACE, and sets tweet bonus item 101 each time. It waits for the closable flag before tapping the share item, then waits for the platform to receive text, meaning the screenshot path finished. During the tutorial, no MessageLayer should open, the dim layer stays hidden, the bonus id stays 101, and a tap closes the event. After the tutorial, a MessageLayer of type 2101 should open. The dim layer shows, the menu is disabled, the bonus id becomes -1 and the bonus flag is cleared. While the message is open, neither closeTapped nor a screen tap may remove the layer. After popupClosed, the message goes away, the dim hides, the menu re-enables, and a tap closes.

Supporting this probably means exposing accessors the tests call. These include the serifu, the label's keyword colours, the dim layer, the closable and wait flags, and the shown voice id, and I need to check which already exist. The file also needs includes for LayerColor, ParticleSystem, LabelRPGFont, MessageLayer and std::map.

The edge cases worth pinning are these. A tap during typing must never also advance or close. The menu becoming visible is not the same as being closable. The bonus is taken only after the tutorial, and is left untouched when the tutorial is not done. An open message blocks both ways of closing.